Drawing stars and deep-sky objects, and hit-testing them, reads the chart options from the global application settings instead of being given them. So a chart cannot be drawn or searched under any options other than the live ones. The redraw counter is also part of those settings. As a result, tests have to mutate the global settings to get different output, and an off-screen render cannot use options of its own. I want the star and deep-sky drawing and placement code to work from options handed in by the caller. The chart code should no longer depend on the app settings at all.

Right now PlaceSkyObject, DrawSkyObject and DrawStarsAndDeepSky each fetch `const ChartSettings& s = Settings()` internally. DrawRegion takes only the file and calls the first for each sky-object record and the second for each visible one. The small helpers (StarMarksOf, ObjectColor, DrawObjectLabel, RegionWanted) already take the settings as a parameter, so the coupling sits only at those three entry points. There is one more tie: after drawing a region, DrawStarsAndDeepSky stamps `file->lastUsed = s.RedrawCounter`. That reaches into the settings object for something that is not a drawing option at all.

The problem is that the chart module reaches up into the app layer. Any caller wanting a different set of options, such as a test, a thumbnail render or a print path, has to overwrite the global first. I want the options to come in as a parameter at the top of the call chain and be threaded down. The type becomes ChartOptions, which probably lives on the chart side rather than in app/settings.h, so this file can drop that include entirely.

I could keep the Settings() calls and only add an optional override, but that keeps the dependency and two sources of truth. Threading a `const ChartOptions&` through is mechanical. It also matches how the helpers already receive `s`. So DrawStarsAndDeepSky(s) passes s to DrawRegion(s, file), which passes it to PlaceSkyObject(s, record) and DrawSkyObject(s, record, place). PlaceSkyObject delegates solar-system kinds to PlaceSolarSystemBody, so that function needs the options too; the planet drawing code changes alongside. The redraw counter moves to the object store, so I read Store().redrawCounter when stamping lastUsed.

The hit-testing code is the other consumer of PlaceSkyObject. It has to take options as well, so HitTestObject, FindObjectAt and its FindInRegion helper gain a ChartOptions parameter. DrawnRegions must compare lastUsed against the same Store().redrawCounter the drawing stamps. If one side kept reading a settings field, no region would ever match and clicking on the chart would find nothing. Both sides have to move together. Whoever increments the counter before a redraw also needs a look, to make sure it now bumps the store's copy. CurrentStarScale() and CurrentChartFrame() are still globals. I am leaving them, since they describe the current drawing rather than options. Behaviour for a given set of options should not change: the early return on ShowStars and the faintest-star limit, the colour choice and the label limits all read the same fields, now from the parameter.

Everything that calls these functions must change signature in step: the chart entry points that call DrawStarsAndDeepSky, and the public declarations in the header. Tests should go through DrawChart(rect, options) and RenderChartImage with explicit options instead of writing to Settings().

The tests should pin down a few things. Drawing with given options produces the expected pixels, and flipping ShowColors in the passed options changes a star to the foreground colour. Deep-sky objects take the configured DeepSkyObjectColor from those options. Hit-testing after a draw still finds the drawn objects, which shows that the lastUsed stamp and DrawnRegions agree on the store counter. Finally, nothing should depend on the global settings, so a test that never touches them still renders correctly.